A new fleet command needs the printer password too, but today the only way to read it sits inside the printer-images code, private to that file. The password reading should be available to every command that asks printers. It should still come from standard input rather than the command line, stay unechoed at a terminal, and behave exactly as it does now for the existing commands.

Right now the printer-images file has its own readPassword in an anonymous namespace. It checks whether standard input is a terminal with isatty. If it is and tcgetattr succeeds, it prints the Japanese prompt to stderr and clears ECHO. It then reads one line with getline, restores the saved termios, writes a newline to stderr, and drops a trailing '\r'. Nothing outside the file can call it, so the fleet command would have to copy it. Copying would leave two termios dances to keep in step. So I am moving it into a shared password_input unit in drovik::cli, which also declares readPasswordFile for the fleet command's --password-file option.

In this file that means deleting the local function and the termios.h and unistd.h includes, and including cli/password_input.h. The callers keep the same name and signature. The moved body has to stay byte-for-byte equivalent, including the prompt text, the CR stripping, and restoring the terminal only when stdin is a terminal. A test should feed piped input ending in "\r\n" and check that the returned password has no trailing CR.